The restart test checks that printers and their defaults survive a shutdown and restart, but it never checks how the server ends. In the sanitized build, a leak in the application's own code can make the server exit non-zero, and nothing catches it. The server should also process a job before it shuts down. A clean exit status should then be required, so leaks left behind by a printed job show up.

Today the test sets up the printer, changes its defaults and sets calibration. It then sends "quillmarsh shutdown" and only expects WaitForExit(30) to succeed, so a server that stops with a bad status still passes. I want two things. First, print one PWG raster job and wait until it reaches IPP_JSTATE_COMPLETED, so the sanitizer sees whatever a job leaves behind. Second, assert on the exit status. For that, AppServer needs to keep the status that WaitForExit collects: WEXITSTATUS when the process exited normally, otherwise -1. It also needs to pass the sanitizer options, plus a suppressions file for what PAPPL keeps until exit, into the server's environment. ReadText has to become public so the test can dump server.err when the status is wrong.

WaitForExit becomes an ASSERT. If the server has not stopped, the exit status means nothing and should not be checked. A status of -1 covers death by a signal, so that also fails the check for 0. In the unsanitized build the exit should simply be 0, so the check holds in both builds. The job gets its own ASSERT_NE on the job id before waiting on it.